The shared test-support header should lose its general string helpers: the key-script unquoting is moving to the headless key-script code, and the text-repeating helper is going away. The words-file test still builds its 60000-line input with that helper. It must keep building and keep checking the same behaviour.

The table test for new-game words builds one input by calling driver::repeated("a\r\n", 60000). That input checks that the line bound counts lines and that CR LF counts as one line, and it expects Words(60000, "a"). The key decoder test is switching to tw::unquoteBytes from the key-script header, which leaves repeated in test_support with this as its only caller. Rather than keep a shared helper for one use, I build the string in place with an immediately invoked lambda that appends "a\r\n" 60000 times. The bytes are the same, so the expectation does not change.

The comment beside the over-long-line case should say "256 characters" rather than "256 bytes". The over-long rows in that case are plain ASCII 'w' and 'v', so the 257- and 256-long rows keep their meaning either way. I should still check that the wording matches how the limit is counted for non-ASCII input. No other test should still use driver::repeated or driver::unquote, and I need to grep for them.